Disconnecting from an OpenVPN server currently blocks the caller inside a nested event loop until OpenVPN reports its end or a bounded wait runs out. Disconnecting should return at once. The disconnected signal, for both normal and PtP tunnels, should arrive asynchronously when the end is reported, or when the deadline passes. A disconnect during exit should still complete properly.

Right now `OpenVpnLinux::DoDisconnect` cancels any pending start and stops the service. If management is active, it then spins a local `QEventLoop`. The loop quits on `Disconnected` or `DisconnectedPtP`, or when a `QTimer` bounded by `disconnectWaitMs` fires. On timeout it clears the tunnel flags, drops the management connection and emits `DisconnectedSignal` itself. A nested loop re-enters the event system while the caller is still on the stack, which is fragile. It is also why this test can assert `disconnected.count()` is 1 straight after `DisconnectFromServer()`. I am replacing the nested loop with a member single-shot deadline timer in `OpenVpnGeneric`. The timer starts when the reported end is awaited and stops in `DisconnectedSignal`. Its timeout runs the same fallback as before, guarding `m_management`. It also stops in `BeginAttempt`.

The tricky case is `DisconnectOnExit`. It used to emit `DisconnectedOnExit` right after a synchronous disconnect. Now it must defer that emission to `DisconnectedSignal` while the end is still awaited. A pending-exit flag prevents a double emission. In this file the tests should pin down that nothing has been emitted yet right after the call, then use `QTRY_COMPARE` to wait for exactly one disconnected signal; for the PtP path they should only use `QTRY_COMPARE` to wait for exactly one PtP disconnected signal.